The path writer still takes the old fitted curve object. Fitting now produces a loop-fit record, and callers, the view, tests, bench and fuzzer already hold one. Writing a clip along the path should accept that record directly, so the fitted and edited path is exported without converting it back to the old type.

Today writePath takes a PathCurve. It uses the curve's trackJoint to choose the joint that writeClip moves. Per frame, a lambda calls framePlacement(path, frame, frameCount, ground) and converts the result with placementInClipAxes for the up axis. Fitting now fills a LoopFit through fitPath(motion, fit, notes), and framePlacement now takes the fit together with the motion. The placement is therefore derived from the clip's frames rather than from per-frame offset arrays stored on the curve. The writer has to follow that: take const LoopFit&, read fit.trackJoint, and capture motion by reference in the lambda so it can pass both to framePlacement.

This means motion must be the same clip that was fitted. The header comment should state that, along with the existing rule that up matches the fitted axis. Frames beyond what the fit covers should still fail framePlacement, and writeClip then treats them as before. A write test should check that a clip fitted into a LoopFit writes with each covered frame's joint moved and turned along the path.